When a settings file is too large to read whole, the store reads only the [Defaults] lines from the file's first part, and it often gets different values than Qt gets from the same lines in a small file. It misses a header with a byte-order mark, with blanks or escapes inside, or with a comment after it. It ignores Defaults\key lines before any header, and it breaks on quoted values that span lines. When the temporary copy cannot be written, the error does not say why. Oversized files should read exactly as small ones do.

Today SectionLines builds the readable part of an oversized file by hand. It splits the file's beginning on '\n' and trims each line. It treats any line starting with '[' as a header and keeps lines only while the trimmed header equals '[' + group + ']' byte for byte. That is a rougher parser than QSettings. A BOM before the first header, "  [ Defaults ]  ", "[Def%61ults]" and "[Defaults] ; mine" all fail that exact comparison, so their values are lost. Keys written as Defaults\PoolSize before any header live in [General], and Qt reads them as Defaults/PoolSize, but they are dropped. A quoted value whose continuation line begins with '[' is taken for a header, which cuts off the value and every key after it.

The root cause is that two parsers disagree. I don't want to patch more special cases into the byte comparison. I would rather walk the bytes with the shared inisyntax helpers: ForEachLine for line splitting that respects quotes, SectionPrefix for what a header opens, and DecodedKey for a key's real name. That way the part I copy out is decided by the same rules that decide what Qt will read. The state becomes "which section am I in": an empty prefix for [General] and before any header, the group's prefix for [Defaults], and nothing for any other section. In the group's sections I keep the header and its lines. In [General] I keep only lines whose decoded key starts with the group prefix. The general lines go first and the section lines after, so the copy stays a valid file.

Some edge cases need care. Qt section names are case-sensitive, so [defaults] has to stay a different section and yield no values. A section that appears twice, with [Defaults2] between the two, should still contribute both times, and the small-file reading decides which value wins. Windows line ends and values with commas should come through unchanged. The kMostLines cap still applies, but now it counts kept key lines from both places, not headers.

WriteReadablePart currently returns nullptr without saying why. I'll give it an optional failure string filled from the temporary file's errorString. Then the caller can say that the file is far larger than three settings need and that the part read could not be copied to a temporary file, with the reason in brackets. That error surfaces as "Could not open registry section". It should not be cached, so a later read succeeds once the temp location works again. StartAfresh also needs a look. After QSettings saves, it has replaced the file, so the fresh copy probably has to be reopened by its name, not through the still-open temporary file.

The main test should check equivalence directly. For each sample, I read the three defaults from a small file holding just those lines. Then I append more than kMostLines noise lines in a [Noise] section and compare, and once more after padding past kLargestFile. In every case the values must match the small-file reading. The quoted-header sample should give "6\n[Other]" with UOM absent. The lowercase header should give nothing at all.

Two more things need pinning. After the first save to an oversized file, the file should be rewritten small with the new value and the old values kept, and exactly one .bak copy should sit beside it. For the failure path, I point TMPDIR at a plain file, which blocks temp creation even for root. The test then checks the error number, the description, the start of the cause, and that reading works again once TMPDIR is restored.